Parsing a whole number typed into an operation field throws an exception when the text is not a valid integer. Callers have to catch it to turn it into a message. The parse should return the error as a value, the same way the neighbouring parsers now report failures without throwing, and keep the same message text.

Right now TextToWholeNumber calls TextToFloat inside a try and rethrows its Error with the integer message. It throws that same message when the value is not finite, not whole, or outside the int32 range. MakeOperation wraps TextToFloat and both whole-number reads in one try/catch and copies e.what() into out.Error. TextToFloat now returns a TResult<double>, so the try/catch no longer works. The declaration in this header should return TResult<std::int32_t>, and the header needs Result.h. That matches the float parser, the spline and the FIR edges, so I am not adding a non-throwing twin next to the throwing version.

The implementation becomes a single check: a failed read or any of the range and wholeness conditions gives "'<text>' is not a valid integer value". MakeOperation has to keep its order. It reads P1 as a float first, then looks up the keyword, then reads P1 as a whole number, and reads P2 only if P1 succeeded. Tests should check "5", " 5 ", "5.00", both int32 limits, and failures on "2.5", "", "2147483648", "1e10" and "nan". They should also check that a bad P2 message names P2's text.